The art index and the static index are both files of 12-byte records, yet the code keeps two separate record types for them, and the item art base offset is defined in more than one place. Art lookups should use the same index record definition as the static index, with the documented layout covering both files, so the two cannot drift apart. A record whose last field is cut short should still be readable.

Today IndexRecord only claims to describe the static index: its comment speaks of block k and it can only decode a record from a byte buffer already in memory. Art drawing goes through a separate ArtIndexRecord, whose read(artIndex, entry) returns an optional record and whose isEmpty() decides when to stop. The byte layout is the same, so I am folding the art case into IndexRecord. Its comment will cover both files: lookup as an offset or 0xFFFFFFFF for none, length, and extra carried over (art keeps a picture's size there). It also gains a static reader that takes an io::ByteSource and a record number, which needs the bytesource and optional includes. drawArtEntry will then call that reader and compare lookup against IndexRecord::None itself. ItemArtBase and the duplicate ArtEntryOffset move to a single formats definition.

The reader fetches only lookup and length and leaves extra at 0. It returns nothing when the file ends before those 8 bytes, so a file cut inside the third field still yields the record. I want to compute n times Size in 64 bits so a large n cannot wrap to a low offset. Tests should pin down that an 8-byte tail gives a record, a 7-byte tail gives none, extra is 0, and None passes through unchanged.